Keyboard editing in the channel grid is unreliable. After the out-of-range message box closes, Enter in an open editor can fail to end the edit. Tab, Shift+Tab and Up/Down do not finish the edit and move on. Escape does not cancel it. Typing a digit on a cell does not start editing it, while typing a letter jumps to another channel. Pasting a frequency can be cut short. Frequencies outside the current band that came from a radio look like any other. The disabled grid is hard to read. Editing should work from the keyboard the way a spreadsheet does.

Today the grid's event filter catches only Enter on Grid1, which opens the current cell's editor. Every other key falls through to QTableWidget, so a letter triggers its type-ahead search and the current cell jumps to another channel. The channel-number column is enabled, so the current cell can land on it. In Text1 and Combo8, Enter only moves the focus to the grid. The actual commit depends on the FocusOut that follows. Right after a message box the window is often inactive, the toolkit sends no focus loss, and the edit stays open. Nothing handles Escape. Tab and the arrow keys do whatever the line edit or combo does by default. hideEditor also always gives the grid the focus, which takes it away from a control the user just clicked.

I want the editor keys to end the edit directly rather than through focus loss. On Enter I will call commitEdit. For Tab, Backtab and, in the frequency editor, Up and Down, I will commit and then forward a copy of the key to Grid1, so the grid's own navigation moves the current cell. Escape will hide the editor while m_ending is set, so the resulting focus loss stores nothing. Tab inside a dropped-down list needs the same handling. That means each combo's view has to be watched, the popup closed first, and then the edit finished. I will exclude Ctrl and Alt from the Tab check so those combinations keep their normal meaning. In the lists, Up and Down keep picking items as they normally do.

On a closed frequency or tone cell, an ASCII digit should open the editor pre-filled with that digit. On a tone cell, "D" should do the same. Other characters should be swallowed so the type-ahead search stops. A row with no channel yet still redirects to the RX frequency column. When the editor opens this way, it must not select all of its text, and the tone popup must not drop down. Otherwise the next keystroke would replace the digit just typed.

Two further problems sit in the commit path. First, when the toolkit sees a typed tone that matches a list item lose focus, it reports `activated`. pickTone would then treat that as a fresh pick, so pickTone and pickOption should return early while m_ending is set. Second, opening an editor while another is still open should commit the first one before the second opens. hideEditor should give the grid the focus only when the editor, or something inside it, holds the window's focus widget. endFrequencyEdit should hide Text1 and refresh the row before it emits frequencyOutOfBand, so the message box appears over a closed editor. Form1 then puts the focus back on the grid after ask.

Text1's setMaxLength(9) cuts a paste off before its blanks and letters are filtered out. I will drop that limit. The key filter will instead refuse a character once the unselected text reaches ChannelRules::FrequencyEditorLength. A textEdited handler will run the pasted text through ChannelRules::frequencyEditorText. Both names still need defining in ChannelRules.

Out-of-band frequencies stay stored as they are, but refreshRow will tint their cells and give them a tooltip naming the band limits. The tooltip uses Messages::BeyondRange, so setLanguage needs the LanguageMode, and Form1's call has to change to pass it. A new setBandLimits will set the band and refresh the grid. Bands::contains still needs checking for an empty cell. Clearing the tint must restore the even-row colour. A shared helper will keep disabled text readable on the grid and on Form1's frames.

Tests should play real key sequences against real message boxes. They should cover Enter after an inactive window, Tab moving on, Escape keeping the old value, a digit opening a cell, a letter doing nothing, and a paste containing blanks.